The app directory keeps every header in one flat folder, so cursor management, frame timing, config, fonts, paging, scripting, audio and video code all sit side by side. We want the headers grouped by concern into subfolders, and every includer, tests included, building against the new locations.

This test file includes seven app headers from the flat app directory: cursor_manager, engine_pointers, frame_timer, game_config, game_fonts, page_manager and script_host. Once those headers are moved into concern-based subdirectories, these include paths stop resolving and the test no longer compiles. The mapping follows the other includers: engine_pointers and frame_timer go under loop, script_host under script, game_config under settings, and cursor_manager, game_fonts and page_manager under ui. I keep the flat names out of every file rather than adding forwarding headers. Shims would let stale paths linger and hide the new layout.

I sort the new paths alphabetically, so the block reorders. Apart from that the edit is purely mechanical. The local test helpers and the model includes stay exactly as they are. I also need to check that nothing else still references the old paths, including the build files' source lists, which still need a look. A successful build plus the existing tests passing unchanged is the check; no new test is needed.